The conversion batch can now be driven without a window, but its tests cannot reach the test helpers. The window fixture and the file-writing helper sit in the same test-support header as the drag-and-drop, dialog and encoder helpers. A batch-only test has to pull in all of that. Those tests also point the encoder's log at a path through an environment variable, and nothing puts that variable back afterwards, so one test can leak into the next. The window fixture and file writer should be usable on their own, and a test should be able to set or clear an environment variable for its own span only.

Today this header declares WindowFixture and WriteFile next to the drag, dialog, WritesFail and FakeEncoder helpers, and the matching source file defines them. A windowless batch test needs WriteFile and the encoder helpers, but not the window fixture. A window test still wants the fixture. So I'll move the fixture and WriteFile into a header of their own, with their definitions in a matching source. This header will then include it, so every existing includer still sees the same names. The QFileInfo include can come out of the shared source once those definitions leave. The new fixture header can also carry a small tweak that gives the batch a temporary folder of its own without touching TEMP.

The second need is the environment. The fake encoder writes its log to a path named by FAKE_LOG. I could set it with qputenv in each test, but that leaves it set for later tests, and a variable that was unset before would become set. I'll add ScopedVariable. It captures the name and, only if qEnvironmentVariableIsSet says so, the old value in a std::optional. On destruction it puts that value back, or calls qunsetenv when there was none. That keeps "was empty" apart from "was unset". Copying is deleted so two owners can't both restore. The name is kept as a raw const char*, so callers must pass something that outlives the object, such as a string literal.

Tests should pin down both cases. A variable set before goes back to its old value. A variable unset before is unset again, even after set() or unset() were called in between.